The whole-program fuzz harness cannot feed Ctrl-Break. Running out of keys ends a run through a fuzzer-only exception rather than as a real break. It should treat 0 0 and the end of input as breaks, so that the program's own break path gets exercised. The harness should accept a run that ends by Esc or by a break, and fail only on any other stop.

Today FuzzKeys throws its own KeysRanOut when the console asks for a key after the last byte. It also skips a 0 0 pair, so Ctrl-Break can never reach the program. That means the program's handling of a break is never fuzzed. The harness only passes because it catches KeysRanOut by name. With the key source now returning an empty optional and raising the break request, the end of input goes down the same path as Ctrl-Break, as on a terminal. In this harness I catch BreakStop, which covers both cases. Any other ProgramStop still fails the check, with the message changed to "the program ends only by Esc or a break".

The header comment changes to match. A run ends by Esc or a break, never by a runtime error. The claim about a bad correction number selecting nothing stays, and so do the file checks afterwards. The line-editing harness catches BreakStop too. It also checks that the console consumed the break request, which is worth pinning down. I'd still look at whether runApplication leaves consistent files when it is broken mid-write, since the files are checked after every run.